The list view reports an item whose image is marked as a callback by handing back the callback marker itself from LVM_GETITEM, instead of asking the parent window for the image the way it already asks for text through LVN_GETDISPINFO. Code that relies on the parent to supply images therefore gets a placeholder rather than a real index. Asking for an item's image should fetch it from the parent when the item defers to it, and should return the item's own image once one is set.

In the test parent window, LVN_GETDISPINFO answers only with text: it builds "name<n>" or "place<n>" from the item's lParam and copies it into pszText, whatever the request's mask holds. The existing test sets an item's image to I_IMAGECALLBACK, reads it back with LVIF_IMAGE, and expects I_IMAGECALLBACK. That expectation records what the control does now: the callback image is not resolved. The control's LVM_GETITEM path needs a look so that it sends LVN_GETDISPINFO with LVIF_IMAGE when the stored image is the callback marker. This is probably wanted because the new document list dialog, and any other dialog built on this list view, may defer images to its owner.

The parent in the test must be able to answer image requests. I'll have it set iImage to a fixed base plus lParam when LVIF_IMAGE is in the mask, and return early when LVIF_TEXT is absent. The early return matters: an image-only request may carry no usable text buffer, and the current handler would call strncpy into pszText anyway. A base of 100 keeps the answer distinct from small real indices such as 7.

The test should pin down two cases. Item 1, which has lParam 20 and a callback image, reads back as the base plus 20, which proves the parent was asked and its answer passed through. After I set the item's image to 7 through LVM_SETITEM, reusing the item description the test already has, the same query should return 7 with no callback involved. The rest of the test, deleting an item and checking the count and texts, stays as it is.